When memory runs out inside one of the segment cache's locked sections, the cache mutex is left poisoned, so every later cache call fails even though the cache's maps and entries are still intact. The same holds for the verified-files set. One transient allocation failure during a read or a segment open should reach the caller as an error. After that, the cache should keep working with its contents as they were. This matters because the engine should be able to run past memory pressure without the cache becoming unusable.

Today `cached_list`, `open_segment`, `retain_files` and `mark_verified` each take a guard from `cache_mutex_.lock()` or `verified_mutex_.lock()` and do their work in its scope. When anything throws under such a guard, the mutex is poisoned, and every later caller fails. That is the right response when a body leaves state half-changed. But these bodies were already written so that their allocations come before any change to `map_`, `entries_` or `free_slots_`. The comment "Room first, so that nothing below can fail once the map has changed" states this outright in `open_segment`. So poisoning on a failed allocation throws away a cache that is still whole.

My plan is to move each body into `with_lock`. As I read it, this form lets an allocation failure pass through without poisoning, on the understanding that the body leaves the protected state as it found it. The staging index is moving to this form for the same reason. Whether other exceptions still poison under `with_lock` needs a look. I want only allocation failures to be forgiven, and only in bodies I have checked. Keeping a hand-written try/catch around each guard would repeat that policy in every method, so I prefer the single helper.

I have to check each body against that promise. In `cached_list`, `out` is built before the lock. The memo's slot vector and the `holder` are allocated before the first `last_used` or `clock_` update. `map_.find` on a `string_view` is expected not to allocate. The aliasing `shared_ptr` constructor does not allocate. Moving the memo into `list_memo_` does not allocate either. The memo-hit path allocates nothing. In `open_segment`, a failure in the reserves or in `make_room_to_release` leaves behind only an advanced clock and a dropped memo, which is harmless. `try_emplace` builds its node and key string before inserting, so if it fails the map is untouched. After that, `emplace_back` stays within the reserved capacity, and `release_slot` is allocation-free because the free list already has room. Running out of slots is still an `engine_panic`, not an error. In `retain_files`, `make_room_to_release` is the only allocation, and it comes before any erase. The verified-set `erase_if` there needs no protection, because erasing does not allocate. In `mark_verified`, the lone `emplace` either completes or leaves the set unchanged.

There are a few mechanical points in moving the bodies into lambdas. In `cached_list`, `out` becomes a by-reference capture, so both return paths need `std::move(out)`. Otherwise the vector would be copied, and the two returns have to deduce the same type anyway. In `open_segment`, the lambda needs an explicit `std::shared_ptr<const Segment>` return type, so the result converts cleanly to the `Result`. `ticket`, `cost` and `segment` are captured by reference, and `ticket` is assigned from inside the lambda. I will rewrite the comments so that each states the allocation order the body relies on.

Other state follows the same rule. The staging's `add_edge`, `retire_edge` and `edge_positions`, and the postings' `retain_segments` and `merge_segment`, each need to put their allocations first. Otherwise they need to undo their work, so that they also leave things whole on failure.

A test should inject an allocation failure, if the project has a hook for that, at each allocating point. That means the reserves and `try_emplace` in `open_segment`, the memo build in `cached_list`, `make_room_to_release` in `retain_files`, and the insertion in `mark_verified`. After each failure, the test should check that the next cache call succeeds, that `stats()` and the contents match the state before the failed call, and that a stale ticket still fails to find a replaced entry.